What the program learns about a listing leaving the goods lists does not survive a restart. This covers the shop items window deleting it, that window moving it on sale or into the warehouse, a whole look missing it, and when a reading last showed it. It is kept only for the run, so after a restart a wait on a listing that already left starts over or never ends. I want each entry's line in the publish record to keep this. Older programs must still read the lines. A line without it must mean nothing learnt. A damaged column must cost only that knowledge, noted like the other columns, and never the entry.

Right now the journal line of an entry ends, at most, with the hold lag at column 14, and kMostColumns is 15. The state keeps what is known of a listing's leaving in a per-run map of item ids, LeftListing. That map holds the move's or first miss's moment on the steady clock alone. Nothing of it reaches a line, so a restart forgets it, and the steady milliseconds would mean nothing in another run anyway.

I'll add four columns after the hold lag: the leaving as one letter (d, s, w, v), its moment, the lag its wait keeps, and the moment a reading last showed the listing. A moment has to be usable across runs, so it goes on both clocks. The 64-digit form holds the boot id, the milliseconds since that boot began, and the wall clock. When the boot is not known, the 16-digit form holds the wall clock alone. Within the same boot the steady part compares exactly, and across boots the wall clock is what's left. The column count comes from kPublishRecordColumns in the header, now 19, so reader and writer agree with the documented format. Older readers already pass unknown trailing columns over, so the format number stays 2.

Reading is strict in the way the rest of the line is. A deletion carries no moment or lag, so a stray one is a bad read. A move or vanishing counts only with both a readable moment and a positive lag, because without them its wait would end at once. Failing that, the listing marks are cleared rather than half kept. A moment beside no leaving is also a bad read. A seen-at that does not read is dropped alone. Any of these failures sets marks_unread, so the entry stands and the damage is noted. In the 64-digit form, a boot of all zeros is rejected, since zeros mean "not known". parse_line must reset line.listing so a previous line's marks never leak into the next one.

The writer's nested conditionals for "write this column because a later one follows" would grow four more levels. Instead, I'll give each column a has() predicate, find the last known column, and write every column up to it, each either filled or empty. For the existing columns this matches the old nesting exactly: the first look and the sent moment are written as before, and the boot and since-boot pair stand together. So lines without leaving data come out byte for byte as today, which a test should confirm. For a deletion, the moment and lag columns are never considered known, so they stay empty.

Around this, PublishMemory needs conversions. publish_memory_of and the memory-based line writer must map ListingLeaving plus the list number ("1" on sale, otherwise warehouse) to the letter marks and back, and PublishMoment to the record's moment and back. The state's per-run map probably becomes a store only for listings no entry made, with marks taken over into lines once an entry appears. The anchoring of leavings whose moment no clock can tell also needs a look there.

Tests should round-trip each letter with both moment forms, plus seen-at alone, which has to write empty columns before it. They should check that a deletion with a moment reads as a deletion alone, and that a move without a lag or with lag zero, an unknown letter, and a 64-digit moment with a zero boot each read as nothing learnt, each with the entry kept and marks_unread set. They should also check that a line ending at the hold lag reads with empty listing marks.